A box filled from the books gets its cream background through a separate painting path. That path sets the palette directly, so it also repaints disabled boxes, which should keep the style's own colour. The marking colour and the normal white are also defined in two places. I want one rule for a box's resting background: cream when the box still shows the books' figure, white otherwise, and disabled boxes left alone. The colours should match however the box got there.

Today `muestraMarcaLibros` updates the tooltip and then, if the box lacks focus, writes `kFondoLibros` or `kFondoNormal` straight into the Active and Inactive Base roles of the palette. `txtFields_LostFocus` paints with `pintaFondo`, which by its comment only touches enabled boxes. It paints white first and then calls `muestraMarcaLibros` for any box with a books value, so that box is painted twice through two different mechanisms. A disabled box that still shows the books' figure therefore gets cream from the palette path, even though `pintaFondo` exists to avoid exactly that. The white constant is also duplicated across the two files. I am making `txtFields_LostFocus` the single place that decides the resting colour: it calls `pintaFondo` with `comoEnLibros(Index) ? kFondoLibros : kFondoNormal`, and the constants live next to `kFondoFoco`. `muestraMarcaLibros` keeps its tooltip work and its focus guard, and delegates the painting to `txtFields_LostFocus`. Since that function no longer calls back, there is no loop.

One thing moves. Losing focus no longer refreshes the tooltip, so I still need to check that the tooltip is refreshed wherever the figure changes. While I'm here, the hand-written loop in `hallazgosDeLibros` becomes `m_mes.llenoDeLibros()`, a small `std::any_of` over the books values. Tests should pin down that a disabled book box keeps the style colour, that an edited-away figure turns white on leaving the box, and that a focused box keeps the focus colour.